The profile file can now end up with bytes after its checksum, because a crash can leave zeros there. Such a file should load whole. When it does, the main menu should say so and whether a copy was kept. The menu should also name any career days whose best money was out of range and was reset, using the career book's numbering. The data test that checks every text and icon the screens ask for has to cover these new notices, so that no notice appears with its text or picture missing.

The screens-data test builds lists of every text key and picture the screens request, then checks that each one exists. The one-button profile notices it lists today are "profileheld" and "profilepart", each with its text1, text2 and btnyes strings. The icon list ends at those same two. The engine now shows four more boxes: "profilegrew" and "profilegrewkept" for a grown file, and probably "profileday"/"profiledays" for the reset-days news, which is singular or plural. Each box needs the same three text parts and a db01_icon_ picture. The day list is built by expanding "db01_day_profileday" once per named day and "db01_more_profileday" for the remainder. Those two keys are not box parts, so I append them separately instead of forcing them into the part loop.

I extend the existing loops rather than writing new assertions. That keeps one place that mirrors what the screens ask for. The "profileday" and "profiledays" names are my reading of the engine side, and I still need to check them against the box calls in the part of TellProfileNews I haven't read. The test should then fail if any of the new strings or icons is missing from the data files.